Curved views cannot be drawn on the CUDA device today. When a renderer has the curved option on, the device frame setup refuses with an invalid-state result, so only the software device can show a curved reformat. We want the CUDA path to accept curved views: the frame data handed to the device should carry the engine's curve path, the curve layer's scale and the bend limit, with the light left in the path's own frame. Images should match the software device within the usual oracle bounds. Failures must leave nothing allocated.

Right now `zqCudaFillFrameData` returns `ZQ_INVALID_STATE` whenever `ZQ_BIT_CURVED` is set, with a comment saying curved views belong to the software device only. A curved frame still needs everything a flat frame gets, such as the projection checks and the grid. It also needs three more things: the curve path the kernel samples per column, the scale of the curve layer, and the angle limit for bending rays about the path. The engine already builds that path through `zqBuildCurvePath` as a `ZqCurveTable`, so the device side should reuse it and not rebuild the geometry itself.

My plan is a small helper that builds the path for the device's column count and copies the whole block to device memory. That count is the resample grid width when resampling is active, otherwise the frame width. The block is the table header plus twelve floats per point plus the lookup entries. The host table is freed at once, and the frame records the device pointer. Copying the whole table verbatim keeps a single layout on both sides. The alternative is to split points and lookups into separate device buffers, but that would mean two allocations to own and a second layout to keep in step. `curveScale` comes from `zqGetCurveScale`, and `bendLimit` is `curveAngle` unless `ZQ_BIT_SECTION` is set, in which case it is zero, because a section keeps its rays straight across the path.

The light needs care. For flat views a directional light is moved through the inverse model-view, and a positional one through the view. A curved view's light is already given in the path's frame, so both transforms have to be skipped when curved. The early bail-out stays for one case only: curved with no curve points set.

There are several edge cases. `zqBuildCurvePath` can fail with its own code. That happens when no curve is set (invalid state), when the column count is zero (bad value), and when the pixel width is zero or negative (bad matrix). A curve whose points all coincide has no length, and the fill should then return invalid state and leave `curvePath` null. If the build returns null without setting a code, I treat it as out of memory. If the device malloc fails, I free the host table and return `ZQ_OUT_OF_MEMORY`. If the memcpy fails, I free the device block and return `ZQ_DEVICE_ERROR`. In every failure, nothing is left live and the frame's pointer stays null. Whoever owns the frame must free the path; the test wraps it in a `ZqCudaFramePath` owner, which I expect releases the block when it goes out of scope. That still needs a check against the rest of the frame lifecycle, so that real renders don't leak one block per frame.

The frame-start test should pin down these behaviours. Build and fill fail without a curve, and again with a zero-length curve. Each bad pixel width or column count produces its expected code. For both section off and section on, the fill succeeds with exactly one extra live allocation. The scale should be 15 and the bend limit 30 or 0. The light's components should equal `r->light` unchanged. The device block should match a fresh host build byte for byte, which works because the fake's device memory is host memory. The bent five-point curve should give five path points. After the loop the allocation count should be back where it started. Making the first allocation fail should give out of memory, a null pointer and no leak.

Beyond that, the oracle suite should compare curved scenes against the software device. That means straight and bent curves, maximum and composite modes, shaded and unshaded, rays bent or not, and parallel and perspective projections. These cases should be held to the existing bounds, which I'll pull into a shared helper. The test headers need `CurveTable.h` and `ZqRenderer.h`.